On PostgreSQL, a search in the catalog reads the matching rows twice for each page: once to count every match and once more to fetch the page. For large result sets this doubles the work on every page view. When the requested page exists, the page and the total count should come from a single read of the matches.

Today Catalog::searchRows handles any search the indexes can answer in two steps. It runs the searchCount query to get the number of matches, and only then fetches the rows. That means one full pass over all matches just for the count, and a second pass for the page. On PostgreSQL I can add COUNT(*) OVER () to the existing forward searchRows statement, so that every returned row also carries the total. The query builder can produce this by splicing the window count in before " FROM items". The result is one pass that returns both the page and the count.

The catch is that the current path resolves pages against the real page count, and this includes a page past the end. I can't know that count in advance. So I resolve rawPage against a huge bound (2^40), skip (asked − 1) × pageSize rows, and read. If the read returns rows, I take the count from column 6 and compute pageCount. If it returns nothing, either because there are no matches or because the page is past the end, I fall through to the old count-then-read path, which already handles the last page. Other backends don't change. The plan test should also run the new statement through EXPLAIN on PostgreSQL, to check that it still uses the indexes.